Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and two fault tests repeat the same environment-count helper. Keep one shared copy instead, so the tests cannot drift apart and a fix lands everywhere at once.

In this round-file test, the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray if it cannot open the file. It also defines writeFile, which opens for writing under QVERIFY and checks the written size with QCOMPARE. The console startup test has identical copies. The kill-midway round test and the faults test each keep their own envOr. I am moving readFile and writeFile into a shared FileBytes.h header, and moving envOr into the header that already holds the kill-midway helper. Then each test includes the header instead of defining the helpers itself.

The helpers in a header have to be inline. Because writeFile uses QVERIFY and QCOMPARE, it still has to return void, so the macros can return early. That is also why it fits test code only. The callers do not change, so the existing tests keep checking the same behaviour. I still need to check that FileBytes.h includes QFile and QtTest itself, and that the build's include path reaches it.